Parsing with the interpreted grammar is slow. Every element tries its alternatives one by one, even when the next character of the input cannot begin that element. Parsing should reject such elements quickly, with the same results and the same error reports as now, so that large sources parse faster.

Right now TsxILParser::Match sets up stack and depth tracking for every element, then walks its alternatives. Each alternative skips blanks and comments and tries tokens, and each one fails the same way when the next significant character cannot start the element. The grammar can tell in advance which characters an element may start with. For elements marked Skippable, I check First against the parser's lookahead character before doing any of that work. If it is not in the set, I return TryMatches directly. When TryError is set, I first record the error at the current position, so diagnostics stay the same. I also put the position back where it was. Lookahead has to skip blanks and comments without moving the position, and it should be cheap.

The parser therefore gains a Lookahead method. It has a fast path that returns at once when the character is above 32 and cannot open a comment or a continuation. Otherwise it uses a SkipFrom that caches the last skip result, and that cache has to be reset whenever the comment or identifier options or the text change. The end of the text must map to 0, so First needs an entry for end of input. I still need to check that the grammar builder fills First, Skippable, TryMatches and TryError correctly. Tests should pin down that match results and the errors recorded are identical with and without the shortcut, including input that ends inside a comment and input that ends right after a continuation.